Several source files are not formatted the way the project's formatter lays them out. Some calls and declarations run past the line-length limit, and a few statements are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output so that future edits produce clean diffs and style checks pass. Behaviour must not change.

In the zstd workload, two statements run past the line limit. The first is the one-off `codec.Compress` call in the constructor that fills `compressed_` for the decompress direction. The second is the conditional in `Prepare` that does the untimed warm-up call, choosing `Compress` or `Decompress` by `direction_`. The formatter wants to break after `=` and put the ternary on its own indented lines. The other files have the same kind of drift, in both directions. In the cores group code, `MeasureCorePoint` and the `translate(...).arg().arg()` chain are too long, while the `CombineAllowance` assignment is wrapped even though it would fit. In `GcmSealer::Seal`, the parameter list and the `aadSize > 0 &&` condition break in odd places.

I'm running the formatter over the tree rather than hand-editing, because hand edits would only drift again. The output is purely whitespace and line breaks. Arguments, the `kLevel` parameter, `IsError` checks and the `LibraryFailed` messages stay as they are, and no tokens are added or reordered. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would be the right guard against this drift coming back, though I'd need to see whether one exists.